The search, ftsearch and agent commands of the quire tool print results only as human-readable text, so scripts have to scrape them. There is also no way to remove an agent once it has been created. I want `search`, `ftsearch` and `agent list` to accept `--json` and print a JSON array: each document as its UNID and Form, each agent as its name. I want a new `quire agent delete PATH NAME` that fails clearly when no agent by that name exists. The usage text and the one-line description of each command group should cover all of this.

Today `PrintCollection` walks the collection from `GetFirstDocument` through `GetNextDocument`. For each document it writes the UNID, two spaces and the Form item's text, then a closing "N document(s)" line. `AgentList` writes one agent name per line. Neither has any other output mode. The agent group dispatches only create, run and list, so an agent can be made but never removed from the command line.

For JSON I'll give `PrintCollection` a `json` flag instead of writing a second walker. That keeps the document loop and its error check in one place. In JSON mode it collects objects with "unid" and "form" keys into an `nlohmann::ordered_json` array and leaves out the count line, since the array length already gives the count. I use `ordered_json` so the key order stays stable for anyone diffing the output. I dump it indented by two with `error_handler_t::replace`, because Form values or agent names may hold bytes that are not valid UTF-8, and a dump that throws would be worse than a replaced character. This matches how the view commands print JSON. `--json` is read with the shared `TakeJson` helper right after `--server`, before the positional arguments, the same way the other commands do it. `AgentList` gets the same switch and builds an array of strings.

`AgentDelete` opens the database and looks the agent up with `HTAPI.HTAgentLocateByName`. A result of 0 means there is no such agent, and I turn that into a `Failure` naming the agent and the path. It does not go through `Check`, because a missing agent should say so plainly. Otherwise it calls `HTAgentDelete` through `Check` and confirms with "deleted agent NAME". It is registered as "delete" in `RunAgent`'s dispatch table, and the usage text gains the delete line plus `[--json]` on search, ftsearch and agent list.

The shared CLI header is changing alongside this. `QUIRE_COMMAND_GROUP` now takes a short description, so each of the five registrations here needs one. The lookup of `HTQuireEvaluate` moves into a generic `EngineExtension<T>(name)` helper. That lets me drop the local `EvaluateFunction`, its `dlfcn.h` and `rtl/DynamicLibrary.h` includes, and the `static rtl::DynamicLibrary` it held. `RunEval` still reports "the engine does not offer formula evaluation" when the symbol is missing. `FtIndex` takes a `ProgressLine` from just before the index create or delete until the function returns, since building an index can be slow. I expect its destructor to clear the line, but it runs only after the result is printed, so that needs a look in the header.

On edge cases: an empty result must still print `[]` in JSON mode, and the array starts empty, so that holds. A document with no Form item gets an empty string, as the text mode already does. Agent names are compared however the engine compares them, so I won't add any case handling of my own.

Tests should pin down a few things. Search and ftsearch with `--json` should give an array of {unid, form} objects in collection order, with no trailing count line. The text output should stay as it was. `agent list --json` should give `[]` on a database with no agents. `agent delete` should remove an agent so that a later list no longer shows it. Deleting an unknown name should fail with the "no agent" message and a non-zero exit. `--json` should be accepted in any position.